The target-board test that checks a link failure gives cable advice and then goes OFFLINE needs the board to go silent right after it answers the read of the first code, at address 8176. Today the test waits for that read and only then silences the board. Now that the live window's service loop can run several board reads in one turn of the event loop, the silence can come several reads late, and the fault and comm-error captions the test checks no longer follow reliably. The board must go silent at exactly that point, however many reads a turn makes.

Right now the test opens program D, calls waitForRead(8176), and then sets f.board.faults().silent. That only works if control comes back to the test straight after that one read. The service loop now keeps stepping within a turn while the steps go on exchanging, up to exchangesPerTurn exchanges or longestTurnMs. So by the time waitForRead returns, later reads have probably already finished. The board then fails somewhere else, and the "Current Fault: Code = 0AH" and "Last Comm Error: Code = 42H" captions depend on where. I don't want to weaken the loop or shrink its limits for tests, because that would stop testing the real pacing.

I'll hook the link itself. It already offers trace sinks through addTraceSink and removeTraceSink, and those see every byte in each direction as it crosses the wire. A small sink remembers the last byte sent and notes when the last two sent bytes, high then low, form the address. A byte sent is tracked as a Sent direction, the reply as Received. A byte read is the high byte echoed and the low byte answered. The flag is only set after the low byte goes out, so the echo of the high byte does not trigger it, while the next received byte, the data, sets silent. That happens inside the exchange, before the loop can start another. m_lastSent starts at -1, so a single byte can never match. Any later sent byte clears the flag again.

The sink must be in place before open(), or it could miss the read. It is an RAII object that removes itself in its destructor and cannot be copied, so it leaves the link when the test ends. The test should still check that the window ends OFFLINE with those same two captions.